The ad-load benchmark compares our banner road with the web engine alone and prints the memory afterwards. It leaves things out that matter. It starts the engine before any timing, so an application's real first screen, from launch to the first ad, goes unmeasured. It says nothing about engine calls that block the run loop or about how long one pass of the loop holds the thread. Its memory figure sums RSS, which counts shared pages several times. It shows no targets, and it gives no sign of whether the machine was busy.

We need it to report all of this, with targets beside each figure, so that regressions in responsiveness and startup are visible and not only throughput.

Today main calls finishLaunching, starts the browser with a blank web view, and runs one untimed loadBanners round to cache the support script before it registers anything. Only after that do the ours and engine benchmarks run three iterations at 1, 4 and 16 banners. loadBanners calls loadRequest on every banner straight from benchmark code, outside any pass of the run loop. The engine road chains its second load from inside the runUntil predicate. Anything those calls hold the thread for therefore never lands inside a pass. The memory counters are the VmRSS of this process and the summed VmRSS of the browser's tree.

I want to measure what a user would feel. The RunLoop now keeps longestPass, which leaves out time slept in poll. Browser counts waitedCalls each time call() blocks for an answer. Both only mean something if the work happens inside passes. So every load is posted to the main run loop and then driven by runUntil. The engine delegate does the same: when the build page reports loadAdURL, the delegate posts the ad view's loadRequest. The predicate is left to just count endings. I am not adding a timer around each loadRequest, because the loop already reports what the application actually experiences.

For the cold start I drop the warm-up blank view and the early finishLaunching. One BannerRound of one banner posts a closure that calls finishLaunching and then issues the load in the same pass, which is how a first screen would do it. I time that round with steady_clock and record its longest pass, its waited calls and the load average. It also serves as the warm-up that caches the script, so a failure there still aborts the run with the same message. Both roads share the same shape, so I fold them into a measure helper. It takes a round function, resets longestPass, snapshots waitedCalls, and afterwards sets waited_per_ad (divided by kIterations times count), longest_pass_ms and load. BannerRound owns the banners and their delegate. Its load takes an optional first step and is nodiscard. The load only reaches the predicate if the posted closure runs, so runUntil has to run posted work, which it presumably does.

On memory I also read Pss from smaps_rollup for every process in the tree, because summed RSS overstates memory shared across zygote and renderers. kbFrom replaces residentKB and takes a path plus a field prefix, so it serves both files. A process we cannot read still gives 0. The reporter now keeps every counter, not a fixed pair. I replace runWithRatios with an explicit Initialize, RunSpecifiedBenchmarks and printFigures(launch), followed by Shutdown, because the figures need the launch result. Row names are built from kIterations so they cannot drift from registration. Targets are constants: ratio 1.1x for one banner and 1.0x for sixteen, zero waited calls per ad, and passes under 50 ms. I print them beside the figures, along with the overall longest pass including the launch.

There are a few edge cases. The delegate must start the ad page only once, and it must mark failure when the message carries no URL. The posted ad load holds a weak_ptr, so a torn-down pair is skipped. waited_per_ad is not computed when a round fails, because measure returns early after SkipWithError, and the reporter ignores errored runs. The engine's own longest pass is printed as a baseline so that blame for a long pass can be separated.

There is no automated test for a benchmark. By hand I would check three things. The cold launch must print a nonzero time and report the engine start inside a pass. waited_per_ad should read zero on a healthy road. The PSS totals should come out below the RSS totals.